When a converted ISF shader fails to compile, the compiler reports line numbers in the rewritten body. Those numbers do not match the lines the author wrote. Macro calls that span several lines fold into one line, and prologue lines are inserted into main. Errors should be reportable against the author's own lines. The rewrite of the body therefore needs to say, for each output line, which original line it comes from, and prologue lines need to be marked as generated.

Today rewrite_and_assemble runs the whole body rewrite and joins the blocks in one call. The rewrite replaces the normalised coordinate, runs the image passes, replaces built-ins, renames images and inserts the prologue into main. Nothing records where the output lines came from. I am splitting it into rewrite_body and assemble so the caller can get at the rewritten body. rewrite_body takes an optional vector pointer and threads a LineTracker through every rewrite step. I chose a tracker updated step by step over re-deriving positions afterwards by diffing texts, because each step knows exactly what it replaces. For text made in place of a call or a name, I count from the line where that call or name starts. Prologue lines get kGeneratedLine. When no map is requested, the output has to stay byte-identical.

The unit tests pin the tricky cases: calls folded across lines, arguments that keep their own lines, prologue text placed before or after the brace, CRLF endings, and an empty body. They also check that asking for the map leaves the body and the uniforms unchanged. This differential test adds a broad check. Every random line opens with a mark "q<n>_" that no rewrite creates or alters. I run 4000 seeded rounds, with and without an image table. The map must hold exactly one entry per output line. Any output line that starts with "q" must map to the line number its mark gives.